When the settings file cannot be written because the disk is full or read-only, the only outcome visible today is a failed last write with the value kept in memory. Nobody learns why the write failed or which folder is involved. There is no clear way to try again once space comes back. I want the defaults store to report the reason and the folder, and to signal when that changes. A failed write must leave the existing file intact, and a later retry should succeed. Without this the application cannot tell the user that their settings are not being kept.

Right now DefaultsStore keeps a value in memory when a write fails and reports that through lastWriteSucceeded. That is the only information it gives. The application model is also starting to follow write trouble from RecordStore and from DefaultsStore so it can say something about it. That needs a reason and a location to show. It also needs a signal, so the model does not have to poll. So the store has to report a FileWriteError with a reason such as diskFull or notWritable, plus the folder. It should emit writeProblemChanged when the problem appears and again when it clears, and it should offer writeAgain so a retry can happen without changing any value.

The risk I most want to rule out is a full disk leaving a truncated defaults.json behind. The write has to fail cleanly, and the earlier contents have to stay readable by a fresh DefaultsStore on the same path. A read-only disk is a different failure from a full one and has to be reported as notWritable, not folded into diskFull.

I'll test this on a small private mount from the shared test support, and skip the test where the machine won't allow that mount. The test writes a small value, fills the disk, and writes a large one. It checks that the write is reported as failed, that the problem is diskFull with the folder, and that a fresh store still reads the old value. Then it frees the disk, calls writeAgain, and checks that the write succeeds, that exactly two change notifications arrived, and that the new value reached the file. Last, it makes the disk read-only and expects notWritable.